Running `mutaplot-cli --help` or `-h` currently goes through the normal option parsing and is treated like bad input. The usage text goes to stderr and the tool exits as if it failed. Asking for help should print the usage to standard output and exit successfully, so the text can be piped or paged and scripts don't see an error.

Right now `PrintUsage` always writes to `std::cerr`, and `main` only reaches it when `ParseOptions` returns nothing. A help request therefore looks the same as a parse failure. The usage text lands on stderr, and the exit status is probably a failure code. The fix that touches the least is to give `PrintUsage` an output stream parameter that defaults to `std::cerr`. Existing error-path callers keep their behaviour unchanged, and the help path can pass `std::cout`.

I'll check for help in `main` before `ParseOptions` runs and return `kExitOk`. That way the parser doesn't have to learn a non-command mode, and I don't have to thread a "help requested" state through `Options`. The check is deliberately narrow: exactly one argument, matched with `std::strcmp`. That means `<cstring>` needs to be included if it isn't already. `--help` mixed with other arguments still goes to the parser, as before. Tests should pin down that `--help` and `-h` each print the usage on stdout with nothing on stderr and exit 0. They should also confirm that bad arguments still print usage to stderr with the failure exit code.